A project can now have photos attached to it (to the project, a point or a drying day), but the printed project report leaves them out entirely. The report should carry a photo section, two photos a page after the tables. Each photo should show its caption, point, time taken and day, and be upright per its EXIF orientation.

ProjectReport currently holds the drying-log and other tables, the charts and where the charts sit among the tables, and nothing about photos. So the layout has nothing to print. I am adding a ReportPhoto record: the file path in the photo folder, the SHA-256 its bytes must hash to, the caption, the point, the time taken as "2026-03-04 09:15", the day it is attached to, and the EXIF orientation. Orientation defaults to 1. The point, time and day are empty when they do not apply. The text is Windows-1252 like the rest of the report, which keeps the layout free of any UTF-8 handling. ProjectReport then gets a photos vector. I carry the hash instead of trusting the path, so the renderer can tell whether the file still matches what was attached.

Beyond this struct, the layout needs a Photo block kind and lay_out_photos, called at the end of lay_out_project. Whatever builds ProjectReport must fill the vector. A damaged or mismatched file, an orientation outside 1..8 and empty captions still need handling there. Tests should pin down two photos a page after the tables, the caption and facts under each photo, rotation per orientation, and behaviour when the hash does not match.